Linking every desktop item card to a project in one go ("collect desk"), or unlinking them all ("reverse collect"), changes the cards' data, but the open cards keep showing their old project lists. The change should appear on each card right away, without the cards having to be reopened.

CollectDesk walks host.cards(), skips anything that is not a visible ItemCardData, and calls AddProjectUpdate. ReverseCollectDesk counts the items where RemoveProject succeeds. Both edit the data directly, so no widget learns about it, and the item card's project list stays stale until something else refreshes it. A card already reloads its lists through refreshLists, but that is internal to the item widget. The host is the only link this code has to the widgets, and CardHost is also used by the CLI and tests with no desktop. So I'll give the host a no-op virtual notification that TDesktop overrides. It finds the card widget for the data and calls a virtual refresh hook on the panel, which the item card maps to refreshLists. In the reverse case I only notify when RemoveProject returns true, so unchanged cards aren't redrawn.

A test should run ReverseCollectDesk and check that no card's URL list still shows GARDEN while OTHER remains. It should then answer No to the clear question, collect again, see GARDEN on both cards, and reverse once more.